Every redraw of the card copies the cached background, then paints every text element and the focus frame again, even when only one element or the focus has changed. This makes frequent small updates costly. Only what changed should be repainted, and the result must stay pixel-identical to a full repaint.

Today drawCanvas takes a fresh copy of the cached card background, then paints every PathTextParams element in order, clipping each to its own layout box mid-transition. The focus frame is probably drawn afterwards as well. Nothing from the previous frame is reused. I plan to keep the last frame in the composer: its canvas, background, transition flag, elements, focus rect and focus colour. I only reuse it when the canvas size, device pixel ratio and background match and the last frame was not in transition. Otherwise I do a full paint, which means a resize, a DPR change, a new background or an animation all fall back to painting everything.

When the last frame can be reused, the damaged region is the union of the old and new bounds of every element that changed, plus the old and new focus frame bounds. I restore the background there and repaint, in order, every element that reaches that region. Without PathTextBounds, which has to be added to drawing, I cannot tell whether an element reaches the region. Its bounds must cover outlines and anti-aliasing. The element loop moves into a static helper, paintElements, so that the full and partial paths share it. The transition clip now intersects the existing clip instead of replacing it. A test should check that a partial repaint gives the same pixels as a full one.